Tests that loosen memory limits, skip resident-size checks or scale stack estimates under AddressSanitizer or ThreadSanitizer only notice those builds when the compiler defines the GCC-style sanitizer macros. Under other compilers, such as Clang, sanitized builds take the strict path and can fail spuriously. Sanitizer detection should work regardless of compiler.

In the service test, `SubscriptionsDoNotGrowTheService` allows 32 MiB of growth instead of 8 MiB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The GCC `__SANITIZE_ADDRESS__` macro alone gates the `RLIMIT_AS` cap in the file-reader test, the skip in `ResidentMemoryStaysFlatOverManyCalls`, and `kFrameScale` in the bounded regex code. GCC defines these macros, but Clang probably does not in the versions we target; it reports sanitizers through `__has_feature`. A Clang ASan or TSan build therefore gets the tight limits, the address-space cap, or a stack estimate several times too small.

I will not repeat a compiler check at every site. Instead I will put the detection in one header, `util/sanitizer_build.h`, which defines `ZORV_ADDRESS_SANITIZER` and `ZORV_THREAD_SANITIZER` for both compilers. Each place includes it and tests only our macros. Because `kFrameScale` is in library code rather than tests, that header must not depend on test-only code. To verify, I will build with Clang and with GCC under each sanitizer and confirm the relaxed branches are taken, for example that the resident-memory test skips under ASan and the 32 MiB allowance applies.